Setting the logger clock from the PC can report success when it should not. If a register write is answered with a confirmation code meant for another command, such as 110 or 130, the clock setting still counts that write as accepted. The user sees "Zegar OK!" even though a register never took its value. Only a real register-write acceptance should count. Any other reply to any of the six clock registers, or a dropped link, must make the action fail. The reply's message should still be shown, and "Zegar OK!" should not appear.

The clock action sends six register writes through `RegisterWriter`: registers 2, 3, 4, 5, 7 and 13, after the 30-62 and 30-14 commands. `Write` folds each reply into `confirmed_` using `ReplyConfirmed(link_.state)`. That helper probably accepts the general confirmation codes as well as the register-write acceptance. That suits commands that legitimately end with 110 or 130. For a register write, though, a 130 ("Zegar układu ustawiony poprawnie.") or a 110 ("Zapis danych wykonany poprawnie !") means the device answered something else. The register did not take the value, yet `Confirmed()` still returns true.

I don't want to change `ReplyConfirmed` itself, because other callers probably depend on it accepting those codes. Instead, the writer should demand `ReplyOk`, which I expect is set only for 100. A time-out leaves `ReplyOk` at whatever the previous reply set, so a stale true could slip through. For that reason each write also has to require `link_.state.LinkOk` at that moment, not only at the end in `Confirmed()`. The class comments should say "accepted" rather than "confirmed" and note that only 100 accepts a register write.

The edge cases that matter are a bad reply on any single register, not just the first, and each of the two confirmation codes. Showing the reply message should stay as it is. The wire traffic should also stay identical, because every write is still sent even after one fails. Only the verdict changes: `BitBtn3Click` returns `Outcome::Failed`.

The existing test covers only replies 30 and 40 on registers 2 and 3, and those were already rejected. I'll turn it into a table of cases. The old pair stays, and I add 130 and 110 for each of the six registers. Each case runs on a fresh `test::SimSession` with its port opened, so fault settings and recorded events don't leak between cases. A `SCOPED_TRACE` names the register and reply. Each case checks three things: the outcome is Failed, the full wire string is unchanged, and the events are the question followed by exactly the reply's message, with no "Zegar OK!".